When someone passes an unrecognised option_type, strike_selection or size_type, the error message repeats their input verbatim. A value with an embedded NUL can cut the message short, and control characters or stray backslashes make it hard to read or ambiguous. These messages should show the whole offending value, unambiguously, the same way the other parse errors across the library will.

Right now parse_option_type, parse_strike_selection and parse_option_size_type build their RuleError text by concatenating std::string(s) straight into the message. Whatever bytes the caller supplied land in it raw. A NUL inside the view would probably end the text wherever it is later read as a C string. A tab, newline or other control byte, or a backslash, makes it unclear what was actually passed. The shared format header is gaining escape_text, which escapes the backslash, control characters (as "\n", "\t", "\0", "\u{1b}") and, optionally, a given quote character. Non-ASCII UTF-8 passes through. I'll include core/format.h and wrap the value with escape_text(s) in all three throws.

I'm not using debug_quote here because these messages don't put the value in quotes, so it shouldn't gain double quotes around it. For the same reason I leave the quote argument at its default. The other parsers that wrap their value in single quotes pass '\'' instead. Inputs that match stay unaffected, and ordinary ASCII values read exactly as before. A test should pin down that a view with an embedded NUL, such as "call\0", throws with a message containing "\\0" and the full text. It should also check that a tab or backslash in the input shows up escaped in the message.